XmlValue::ToArray builds its one-element array by hand, allocating, reserving room, moving the value in and retagging it. This should probably live in one shared place, not be repeated wherever values are wrapped, while still leaving the value untouched if memory runs out.

Today ToArray returns early unless the value is a string or a struct, and its string parameter goes unused. Otherwise it makes a unique_ptr to a ValueArray, reserves one slot, emplaces *this into it by move, releases the pointer into m_value.asArray and sets m_type to TYPE_ARRAY. The ordering matters. make_unique and reserve are the only steps that can throw, and they run before anything is moved. That is what gives the guarantee in the comment: running out of memory leaves the value as it was. Repeating that sequence in each place that wraps a value invites one copy to get the order wrong.

I want the wrapping to go through a single detail-level access helper that takes the value and the capacity to reserve, here 1. I must check that the helper still reserves before it moves. The type check and the early return stay in ToArray. A test should pin down three things. A string or struct becomes an array of size 1 holding the original content. Other types stay unchanged. If allocation failure can be injected, the value is left intact.